When a new root view controller is set on the window, its screens load and start appearing before the controller sits in the window at the window's size. Anything they lay out at that moment uses the wrong dimensions. They should lay out for the screen they will actually be on.

Right now setRootViewController stores the new controller and decides whether the swap happens on screen. When it does, it calls beginAppearanceTransition on the outgoing and incoming controllers. Only after that does it reparent vc into the window and resize it to size(). A controller whose view loads or lays out during the appearance callbacks therefore measures itself while it may have no parent and still has its old or default size. That would make full-size empty views and pages fitted to width come out wrong on the first show.

My fix is to move the reparenting and the resize into their own block ahead of the appearance transitions. I'm keeping raise, showPresentations and keepOverlaysOnTop where they are. Resizing again after the transitions would still let the first layout run at the wrong size, and deferring layout would hurt every screen.

Cases to handle: a null vc skips the block entirely. If vc is already parented to the window, only the resize runs. For the off-screen path, the visibility test happens before the reparent, so the order there stays as it is.

A test should check that during beginAppearanceTransition(true, …) the incoming controller's parentWidget is the window and its size equals the window's size.